The drive search always adds only MP3 files to the playlist, even though the player handles other music formats. Users with FLAC, OGG or similar libraries cannot collect them this way. They should be able to choose "only MP3" or "all music files", and that choice should be remembered between sessions.

The DriveSearch header says it adds every MP3 file of the drive box's drive. The worker walks the folder through tb::searchDriveForMp3, and the walk reports an entry only when hasMp3Extension matches it. Nothing reaches the search that could ask for other kinds. The cause is that the walk's filter is fixed, so the fix belongs in WalkOptions: a flag that makes the walk test hasMusicExtension instead. DriveSearch keeps its own copy of the choice and passes it into Search::start by value, and start captures it into the worker lambda. A change to the menu then never touches a search that is already running. It takes effect from the next start, which the header should state.

The window needs a checked pair, "jen MP3" and "všechny hudební soubory". It is persisted as "HledatVse" (ANO/NE), and like SavePaths it is written only once the user has chosen, then applied to DriveSearch when the form is shown. A test should pin down that with the flag off only .mp3 files come back, and with it on every music extension does.